When a button gets keyboard focus, its focus ring is drawn inside the button, on top of whatever the button paints. A button whose text starts right at its edge, such as "< BACK", loses its first glyph under the ring. The mark should instead frame the button from outside and leave everything the button draws intact.

There is a second problem. Once a button is marked from the keyboard, the mark stays through later taps or clicks elsewhere. It should disappear as soon as the user takes the pointer, and come back only when the keyboard moves focus again.

Today the Ring is created as a child of the focused button. Its geometry is set to the button's rect(), and it is raised above the button's other children; being a child, it paints after the button. That was done on purpose, so the ring would lie over any style sheet or skin. The cost is that the outer and inner bands (kOuterWidth plus kInnerWidth) sit on the button's own pixels. Text with no left padding, like "< BACK", gets its "<" covered.

The mouse-press branch also only clears m_keyboardInUse and never hides the ring. So a keyboard-marked button keeps its mark after later taps elsewhere.

Keeping the ring as a child and drawing it thinner would still eat pixels, and clipping it to the button's margins depends on each style. I would rather make the ring a sibling in the button's parent. Its geometry becomes button->geometry() grown by kReach on every side, with kReach equal to kOuterWidth + kInnerWidth. It is stacked directly with the button: stackUnder(button) followed by button->stackUnder(this) puts it just above the button and under anything that was above the button.

A small follow() method handles reparenting, geometry and stacking, and showOn and the event filter both call it. Because the ring now lives in the parent's coordinates, a button Move matters as well as a Resize. ParentChange matters too, since the ring has to move with the button into its new parent. A Hide of the marked button should drop the ring, because a sibling would otherwise stay visible on its own. A button with no parentWidget has nowhere to host the ring, so showOn returns early in that case. I also need to check that siblings sitting inside the grown area can't stack over the ring in a way that hides it. That is probably acceptable.

On a press or touch I now call hide() as well as clearing the flag.

The existing focus-mark test grabs only the button. It has to grab the window around the button instead, with a margin of 3 matching kReach. It should check the inner colour on all four sides and the outer colour on the top edge. It should also check that the button's own area is pixel-identical to the unfocused grab. A new row with left-aligned, unpadded "< BACK" text pins the original bug. A layout-audit case that flags a child ring cutting such text would help guard against regressions.